Under the Qt window, dialog text does not fit the layout. The dialog templates assume base units of 6 by 12 pixels with Latin letters 6 pixels wide, but the current 12-pixel proportional font is wider, so labels and fields overflow or get clipped. Dialogs should render text at widths the layout expects, while still showing CJK characters.

Right now QtWindow sets "WenQuanYi Micro Hei" at a 12-pixel size on the top widget. That honours the 12-pixel base height, but the dialog sizes are computed from Latin glyphs 6 pixels wide. A proportional CJK font at that size probably gives Latin advances that don't match, so text spills past the control rectangles. Instead of keeping that face and tuning metrics, I'll pick "DejaVu Sans Mono" at a 10-pixel size. At that size its advance should be about 6 pixels, and every Latin character is the same width, so a string's width follows from its length. CJK glyphs then come from Qt's font fallback rather than from the primary face.

A smaller pixel size lowers the line height. Static labels sized from the template could then cut off descenders. So in MakeQtControl I'll make each QLabel at least one font-metrics line high. Separately, line edits and editable combos should show programmatically set text from its start, which means resetting the cursor position to 0. A test should check that the advance is 6 pixels, that label heights are at least one line, and that the cursor sits at 0 after SetText.